Today the store is only given up as damaged at open, or when a caller explicitly asks after a failed read. If SQLite itself reports that pages do not hold together (SQLITE_CORRUPT or SQLITE_NOTADB) during a later fetch or a write, the error is thrown, but the store stays open. The app can then keep reading from and writing over pages it cannot trust. I want any read or write that SQLite fails as damaged to refuse the store the same way the open-time check does, with the same log line and storeRefused signal, before the error reaches the caller.

Right now refuseIfDamaged does all of the giving up inline. It asks container_->damage() for a verdict, logs it, calls container_->refuse, resets tables_ and container_, records refusal_, and emits storeRefused. Nothing else reaches that path. inTransaction catches StoreError, discards the files it wrote, and rethrows it as DataManagerError::saveFailed. The fetch methods call requireContext and go straight to tables_. So a corrupt-page error from SQLite in the middle of a session is just another error, and the next operation still uses the same database.

I want to move the giving-up steps into giveUp(const StoreError&) so refuseIfDamaged and the new path do exactly the same thing. Then giveUpIfDamaged checks error.namesDamage(), a check that has to move from the free function in the container file onto StoreError. If the error names damage and a container still exists, it builds the verdict with container_->damaged(description) and gives up. The guard on container_ matters because a second damaged error after the store is already refused must not dereference a null container. I call it in inTransaction after discardWrittenFiles and before the rethrow, so written files are cleaned up first. For reads I wrap the three fetch methods in a reading template instead of repeating a try/catch in each one. They are const, so the wrapper needs a const_cast to reach the mutating give-up. That is awkward, but it keeps the public const signatures as they are. The original error is rethrown unchanged, so callers still see it.

The header comment on refuseIfDamaged should say that this now happens at any time. Tests should overwrite root pages of a table or index while the store is open, then fetch and save. They should check that storeRefused fires once, that refusal() holds the description, that the error still propagates, and that later calls hit requireContext instead of the file.